A program that syncs a database file from its UI thread cannot keep its windows painted while it waits for file locks. Today, when another process is syncing the same file or a reader is partway through a read, Update waits the full writer timeout and then records a hard failure. The program freezes for that time and reports an error for something that is not really an error. We want a way for such a program to have a sync give up almost at once when the file is held, without writing anything or leaving a journal, and without noting a failure. The pending changes should stay in memory and go out with the next sync.

Update now takes the owner byte and, later, the write byte with Acquire, waiting kWriterWait each time. If either wait runs out, it calls Fail with "Another process is writing %s" or "Other processes are reading %s". That sets failed and lastError. A caller that cannot pump its UI has no shorter wait to ask for, and it cannot tell "someone else holds the file" apart from a real I/O failure. I want a turn-away mode. While it is set, each lock wait lasts kTurnAwayWait at most, and after one wait runs out in vain the wait drops to zero until the mode is set again. That way a busy file does not cost the short wait over and over. LockWait picks the timeout. Held marks turnedAway and waitedOut and then goes through Fail. I still have to check that Fail with err 0 leaves nothing the DBAccess layer would report, because the header promises LastError stays as it was.

The point is that nothing reaches the file. The owner case is fine, because that lock comes before any journal exists. The write-byte wait, though, happens after the journal is made and possibly written. So while holding owner, before Create, I add a check: if turn-away is on and a reader holds kWriteByte (fs->Locked), I Unlock and return Held. This is only a look, not a wait. A reader that starts after that look is still caught by the later Acquire with the short wait. Its failure path already drops intent and calls Abandon, so the journal is removed. turnedAway is cleared at the start of each Update.

Elsewhere, DBAccess needs SetTurnAway and TurnedAway passed through to the journal. It must also return early when a journaled sync was turned away and wrote nothing, so the blocks stay changed. Tests should hold owner, then a shared write lock, then a reader lock taken as the journal is made. Each case should check that Sync is false, TurnedAway is true, LastError is empty, the bytes are unchanged, no journal is left, and a later sync writes the changes.